Opening a project, structure or motif lumps every failure under one headline: "This file is not a Tembrio project" (or motif, or structure), followed by the reader's raw text. That headline is wrong when the file is a real Tembrio document that simply cannot be taken, most of all when it is too large (too many sections, bars, frozen notes, hand edits, names too long). Users need to be told the truth. A file that does not parse is not ours. A document of ours that fails to read cannot be read. A document that goes past a bound should be explained in full, in the user's language, with the size it has and the largest allowed.

Today every load path ends in `unreadable(kind, detail)`, which always leads with "This file is not a Tembrio …". `readDocument` uses it when the bytes do not parse. `loadStructure` and `loadMotif` use it on whatever `runFileCommand` returns. `openProject` uses it both for its own try around `readProject`/`requireFinite` and for the command failure. `runFileCommand` itself passes `runCommand` a lambda that wraps the command in a try that copies `what()` into a string and rethrows. So it only ever sees plain text and cannot tell a bound apart from any other throw. Meanwhile `runCommand` posts "Error: …" with that same raw text. A document that is well formed but over a limit is therefore called not ours and shown as an error dump.

I want three distinct outcomes. Unparsable bytes keep the "not a Tembrio …" lead; I rename the helper to `notOurs` so the name says what it means. A parsed document that fails while being read gets a new lead, "This Tembrio project/motif/structure cannot be read", with the detail after it. A `LimitError` gets no lead at all. Its text from `limitMessage` already says everything, for example "This song has {count} sections; Tembrio opens at most {largest}". So `refusedDocument(kind, detail, limit)` simply returns the detail when `limit` is set.

The hard part is knowing inside `runFileCommand` that a limit was hit. I could keep the local catch and add a `LimitError` branch there. But `runCommand` already catches the exception to roll back, and with the rethrow the exception is classified twice. It is cleaner to let `runCommand` fill a `CommandFailure` (text plus a limit flag) through a new optional out-parameter and drop the local try entirely. `runCommand` must also word the limit for a document rather than for an editing command. So the command body first calls `readingDocument()`, which marks the active scope, and `runCommand` then picks `LimitContext::document` over `LimitContext::command`. The `limit` flag of `CommandFailure` lets `runCommand` post the limit text on its own instead of under "Error:", since a bound is not an error in the user's sense.

`openProject` reads the project before any command runs, so it needs its own `catch (const LimitError&)` ahead of the `std::exception` catch. I assume `LimitError` derives from `std::exception`, so the order matters. That branch returns `limitMessage(failure, LimitContext::document)` directly. The generic branch now goes through `refusedDocument(..., false)`. The tail of `openProject` can return `runFileCommand` outright, because it now yields an empty string on success and the finished text on failure. The two load functions stop wrapping the result a second time. `runFileCommand` takes the kind so it can pick the lead; anything that is neither "project" nor "motif" falls to the structure wording, as before.

The header needs the new `runFileCommand(kind, command)` signature, `readingDocument()`, the `CommandFailure` type and the `readsDocument` field on the command scope. The include of `LimitTexts.h` brings in `LimitError`, `limitMessage` and `LimitContext`. The kind-mismatch branch of `readDocument` is untouched here; it still needs a look to check its wording fits the new split.

Tests should pin down the following. A non-JSON file gives the "not a Tembrio …" lead plus the parser text. A project that exceeds a bound inside `readProject` returns only the limit message, with no lead. A structure or motif whose read throws `LimitError` inside the command returns the document-context limit text, and the posted message has no "Error:" prefix. Any other read failure gets the "cannot be read" lead followed by the detail. A successful load returns empty and posts the loaded notice. Each failure should also leave the session rolled back.